The loop-condition folding retries a shrinking tail of the condition list on every pass. Each retry copies the remaining start addresses and conditions into fresh vectors and looks up every jump target again. That work grows quadratically with the number of conditions on long loop exits. The folding should produce exactly the same results, without the repeated copying and lookups.

Right now the loop over `first` builds three new vectors on each pass. One is `s`, a copy of `starts` from `first` onward. One is `cs`, a copy of `found` from `first` onward. The third is `to`, which it fills by calling `code.FindAddr(c.Target)` for every remaining condition. The jump targets do not depend on `first`, so the same lookups run again on every pass, and with n conditions that is O(n²) copying and lookups. I plan to compute the targets once into `jump_to`, after `found` has been reversed, so its order matches `found`. Each pass then takes `subspan(first)` views of `starts`, `found` and `jump_to` instead of copying them. Views are enough because nothing in the pass writes to these tails. Keeping the vectors and using iterator pairs would also avoid the copies, but then every callee would need two arguments for each range.

`first` stays below `found.size()`, so `subspan(first)` never goes past the end. Using spans means `Reduce` and `LoopTestText` have to take `std::span<const int>` and `std::span<const TIF>` instead of vector references. `LoopTestText` is already being changed that way, and `Reduce`'s signature probably needs the same change. A test should check that folding results stay the same for chains of several conditions, including a case where the first pass fails and a later, shorter tail folds.